The parameterized SellerBounds ledger test, like the other value-parameterized suites, reports its cases by bare index (0, 1, 2…). A failure says nothing about which seller range broke. The cases should carry readable names built from their seller bounds, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for SellerBounds passes only the Values list of Vendedores. GoogleTest then falls back to numeric suffixes. The four cases mix empty strings, space-padded codes and "\u00ff\u00ff\u00ff\u00ff", so a failing "/2" tells me nothing until I count entries. The same gap exists across many suites, so I want one shared helper in the testing support headers rather than a hand-written name generator in each file. CaseNames wraps a lambda that picks the fields. CaseText turns them into text.

For SellerBounds the distinguishing fields are desde and hasta, so I name cases from those two. The awkward inputs are the point here. Empty strings, leading spaces and the 0xFF characters are not valid in GoogleTest parameter names, and the all-empty case gives identical text for both bounds. I expect the shared helper to sanitize and keep names unique, but I still need to check that. Running the suite should show distinct, legal names for all four cases.